The shared command-line splitter reuses the word "spec" for several different things. It names the type that describes an option a program accepts. It names the list of those descriptions. It also names the field in a found option that is really only an index into that list. Code like `specs[option.spec]` and a `switch (option.spec)` in the scan and fleet parsers reads as if it held a description object. I want names that say what each thing is, in the splitter and in every program that uses it. Parsing behaviour and error messages must stay exactly the same.

Today `findSpec` walks the option descriptions in order. For each one it first tries the long name: the argument must start with it, and what follows must be empty or, for value-taking options, an '=' with the value after it. Then it tries the short name, where any attached text is taken as the value if the option takes one. It returns the matching position, or `specs.size()` as a "none" sentinel. `splitCommandLine` stores that position in `FoundOption::spec`. If needed it pulls the value from the next argument, and it rejects an empty value with a message naming the long option. The callers then switch on that position against an enum that is also called `Spec`.

The trouble is only naming. "Spec" stands for the description type, the table of them, the index and the enum, so a reader can't tell an index from an object. I'll call the description type `KnownOption` and the table `known`, and rename the index field to `which`. The lookup becomes `findKnown`, and the local that holds the matched entry becomes `rule`. The code also suggests another route: store a pointer or reference to the matched description in `FoundOption`. I'm not doing that. The callers switch on the position through their enums, so an index is what they actually need. A pointer would force them to compute the position back or compare addresses. Keeping the index and naming it honestly is the smallest change that fixes the readability.

Since this is a rename, the edge cases must come through unchanged. `known.size()` is still the "no match" sentinel. `--output=` still gives an empty value and the "needs a non-empty value" error. A long name followed by other text without '=' still does not match. `-ofoo` still yields `foo`. The unknown-option message keeps its wording. The rename also has to reach the header (struct, field, comment and the `splitCommandLine` signature) and the scan and fleet option tables and enums, which I'll rename to `kKnownOptions` and `Which`. Any other program or test that uses the old names probably needs a look as well, or it won't compile.

The existing parser tests should pass without any edits beyond the renames. If none exist, a test should pin down a few things: long and short forms resolve to the right enum position, the `=value` and attached short value forms work, a value can come from the next argument, unknown options and empty values fail with their exact messages, and the "no match" result equals the table size.